The device settings file (named like the program, with ".ini") goes beside the program whenever the program's folder can be written. When the program is installed under /usr and run by someone who can write there, such as root, the file lands in the system folder instead of the user's settings folder. A portable copy should keep its file beside it. An installed program should always keep it in the user's folder.

Today DeviceIniPath picks the program's folder whenever its bool argument is true, and DefaultDeviceIniPath passes whether that folder is writable. Writability is the wrong test. Root can write under /usr, and so can anyone on a system with loose permissions, and then the file goes into an installed program's folder. I am redefining the flag to mean "the folder is the user's own", which probably comes from an ownership check on the platform side. I am also making DeviceIniPath itself treat /usr and anything under "/usr/" as a system location, so the flag cannot override that. Checking the prefix with the slash matters: a folder like "/usrlocal" must still count as portable.

The tests go in DeviceIniPathTest. With the flag true, "/usr/local/bin/murmex" and "/usr/murmex" must both resolve to the user folder, and "/usrlocal/murmex" must stay beside the program. I am keeping the existing cases, and adding a comment that explains the two rules. Older versions may have left a file beside an installed program, so the caller probably needs to move that file into the user folder as well.